The game windows have no help of their own. Pressing F1 in the game chooser, the top-ten list or any of the three playable games does not open a page about that window, and the help pages for them have no pictures. The game icons also show plain system tooltips instead of the program's own hover tip, so they look and behave unlike every other control. Each game window should open its own help page and have a screenshot there.

The screenshot program's main builds each window in turn, shows it and saves an image under the name of its help page: "tietoja" for the About box, and so on. None of the game windows appear in it, so I am adding Pelivalinnat, TopTen, Testipeli2, Peli3Kirjainlaatikko and Reaktionopeus. They save as "pelit", "parhaat-tulokset" style names that match the page names the help test expects: pelit, parhaat-tulokset, rivitekstipeli, kirjainlaatikko and reaktionopeus. The game windows take the Käyttöliittymä and a parent like the others. TopTen takes only the parent.

An empty top-ten list makes a poor picture, so I fill one before showing it. I build a 1024-byte buffer of zeros and write four records 20 bytes apart. Each record is a ten-byte name padded with spaces, followed by a ten-byte score aligned right. I pass the buffer to täytä. I should check that this layout matches what täytä parses. Liisa appears twice, so the picture shows that one player can hold more than one place.

For the help to open, each window's constructor sets its help-topic property. The chooser's icons switch to AsetaOhjeteksti so they get the program's own hover tip. The help test then needs two things. Its window table must map each new window to its page. The hover test must point at all six icons. Icons for games that do not exist yet are disabled, so the test enables them first, because their text should still show. The Sulje button must show no text. The old toolTip() check in the games test goes away, because the text no longer lives in the plain tooltip.